The bridge tests still construct platform::Thread objects directly. Everywhere else, threads are now obtained through the platform environment's default instance. These tests should get their worker threads the same way, so that thread creation goes through one place and the tests follow the rest of the code.

Two places in this test file build platform::Thread by hand. FreeForOthers constructs a stack Thread that probes whether a CriticalSection can be entered from another thread. ConvertingFramesSerialiseAcrossThreads fills a vector of unique_ptr<platform::Thread> with std::make_unique. The platform and capture tests are moving to obtaining threads from platform::Env::Default().NewThread, so direct construction here would be the odd one out. It could also tie the test to a concrete thread type that may no longer be constructible this way.

NewThread returns a std::unique_ptr<platform::Thread>. The vector in the cross-thread test already holds that type, so only the call that produces each element changes. The probe in FreeForOthers becomes a pointer, and Start and Join are called through it. I need to include platform/env.h. I keep platform/threads.h because the file still uses the Thread type and CriticalSection. The behaviour of both tests should stay the same: the probe still joins before its result is read, and each worker still has its own FakeJni. No new test is needed; the existing assertions already cover this.